The plain-text job summary prints part names and notes exactly as they come from the job file. Control characters or escape sequences in them reach the user's terminal and can garble it. Such characters should appear as \xNN escapes, with no length limit, like input echoed in error messages already is.

Echo already turns control characters, DEL and the C1 range 0x80–0x9F into \xNN escapes. It also cuts the text to 80 characters and appends an ellipsis. That truncation suits input quoted in an error message, but a summary line must stay whole. So SummaryText cannot call Echo. Copying the escaping loop into the summary code would give two copies of the same character rules to keep in sync.

I'll pull the loop out into a separate Printable(text) that escapes the whole string, reserving space up front. Echo then becomes Printable on text.left(80) plus the ellipsis when the text is longer. Its output stays the same. I'll declare Printable in the header next to Echo. SummaryText then runs every line through Printable before joining. Its own joining newlines are added afterwards, so they are not escaped.

Tests should check three things. A name with an ESC or 0x9B in it appears as \x1b or \x9b in the summary. A long clean name passes through untouched. Echo still truncates at 80.